Getting the current task context and the thread's slot takes two overloads, one with an out-parameter, and callers must keep them in step. The header comment ties a general utility to the symbolic build's node storage and never says what the slot means. One query should return both, with that meaning documented.

Today the thread-local t_task holds a context pointer and a slot. Scope saves both into two separate fields, sets the context, and takes the slot from WorkerPool::current_slot(). Readers choose between TaskContext::current(), which returns only the pointer, and current(int& slot). So SymCoeff::make and destroy each declare `int slot = -1` before the call, and the two overloads repeat the same read. I will replace both with a single current() that returns a small struct with named context and slot fields. I prefer that to a pair because the names make the slot's meaning clear at the call site. Scope can then save one value of that struct.

The comment should say that a context belongs to the pool whose work the thread was doing when its scope began. It should also say the slot is -1 when the thread is not doing that pool's work. Scope records current_slot() only at scope entry, so whether a thread serving another pool really reads -1 depends on current_slot's behaviour, and I still need to check that. The callers change to `.context` and `.slot`: current_arena, make, destroy and the WorkerPool test. The test should still check three things: the context is null outside any scope, the context and a slot in [0, 4) follow work into the tasks, and nothing is current in an unscoped for_each_partition.